The fuzz targets for the cleanup queue and receipts readers test reading from a text but never test reading from a file. The readers' file path handles a byte-order mark, NUL bytes and end of input on its own, so it could diverge unnoticed. The fuzzers should also check that reading the same bytes from a file gives the same entries, or the same refusal.

The shared fuzz helper has readingOf(), which runs a read and records either what it produced or the refusal detail from a DecodingError. The targets only feed it text readers. decodeEntries and decodeReceipts also take a std::FILE*, and that stream path handles the byte-order mark, NUL bytes and end of input itself, so nothing fuzzes it today. I am adding a helper next to readingOf() that wraps the fuzz input in a memory stream with fmemopen in "rb" mode. It runs the read through readingOf() so a refusal is captured the same way, then closes the stream. This lets each target compare the file reading with the text reading using the existing equality.

fmemopen takes no empty buffer, so callers must guard with size > 0. I will say so in the comment rather than make a temporary file. If fmemopen fails, that is a harness fault and goes to failed(). The data pointer needs a const_cast, which is fine because the stream is opened read-only. The new helper uses std::uint8_t, so I include <cstdint>. The targets then check the file reading against the text reading, giving the same entries or the same refusal wording.